The sewer network calculation in mode 4 gets each segment's storm intensity by writing the row's values into the shared calculation record and running the main window's whole driver, MyCalcFuncMain. To do that it has to switch the window's mode for the run and then switch it back. It also catches the driver's errors through a sink and reads the intensity and rain flow back out of record fields that are reset beforehand. What is wanted instead is a way to ask for one segment's intensity and rain flow from its own values, and get them back directly. Changing the window's mode should not be part of it. This matters for the command line, and it makes the network easier to script in tests.

Right now NetworkDriver::runDriver depends on side effects. StormCalcModelNetworkDriver sets A_暴雨强度_LSha and the two rain-flow fields to NaN, switches the model into ModeNetwork with a scope guard that also installs driverErrorSink, and runs MyCalcFuncMain. It then leaves NetworkRun::calcRow to read q and the flows back out of the record. The NaN marks only exist so a row the driver skipped doesn't show the previous row's values. That coupling is the problem: the result goes through the global record and the window mode rather than being returned.

I'll replace runDriver with intensityFor(SegmentValues). It returns the intensity, the rain flow in L/s and m³/s, and the basis, together with computed and message. calcRow passes {A_重现期, A_降雨历时, A_汇水面积, A_综合径流系数} and uses the returned intensityLsha, rainFlowLps and rainFlowM3s for the pipe and ditch sizing.

The model's driver builds the mode-4 inputs from calculationInputs and calls the calculation engine, so the header needs the engine include. An input error shows a balloon at the box and returns an empty message. A calc error returns its message, which the network attaches to the segment's name. record() still serves the fields the line writes and its sizing. A_按内径计算 is refreshed from calcByInner there, and a constructor taking CalcPass sets A_是复算.

readT1 no longer goes through ReadInputValue. It parses the box itself and shows the balloon when the box holds no number or holds 0.

The scripted test driver should compute rain flow from segment.runoff and areaM2 rather than from the record. A test should pin down that the carried design flows and diameters match the hand calculations, and that a non-computed result with a message becomes an error tagged with the segment's name.